When the map overlay is shown and the pointer rests on a point, the status bar shows that point's values. That read-out stays after a zoom, a scroll, an edit, New/Open or hiding the map, so it then names values of a place or scene no longer under the pointer. It should clear in those cases.

Right now the overlay's mouse-move handler writes the read-out to the status bar whenever the pointer is over a map point. When PointAt finds no point, it just returns and leaves the old text up. Nothing else ever clears it. So after a zoom, a scroll, a document update or toggling the map off, the pane still shows values that the pointer no longer points to. I want one place that clears the status message, and only when the overlay itself put a read-out there. Tracking that with a flag keeps me from wiping messages that other code set. The view calls this from its zoom handlers, from OnScroll and from OnUpdate. The overlay calls it from Toggle, from Clear, and from the early return when the pointer leaves the map.

The existing overlay test should pin this down. After a zoom out the pane should be empty. After zooming back in and moving onto the cell, a read-out should show again. Hiding the map should empty the pane. The test then shows the map again so the double-click checks that follow still work.